In the extra-targets dialog, anything still typed in the entry box when the user presses OK is thrown away without a word. A user who types a target and goes straight to OK, without clicking Add, loses it. OK should add whatever is still typed. If that text is refused, the dialog should stay open, with the message shown and the text left in place to be corrected.

Today the OK button is wired straight to QDialog::accept. Only the Add button, or Enter while Add is the default button, runs AddTyped, which parses the entry text into the list. So text sitting in entry_ when OK is clicked never reaches Targets(). AddTyped already handles the problem cases. A refused parse names the problem in a message box and keeps the refused text typed, and hitting kMaxEntries shows a TooMany message and returns early. What it lacks is a way to tell its caller whether it succeeded. I will make it return bool: false on the TooMany early return, otherwise !refusal. The OK handler becomes a lambda that accepts if the trimmed entry is empty, or if AddTyped returns true. An empty box must not block OK, and an empty box skips AddTyped, so no parse runs and no message can appear. I prefer this to silently dropping or silently accepting, because AddTyped's existing messages already explain any failure to the user.

The header declaration and its comment need updating for the new return type. The test should type a refused entry such as 10.9.9.999, press Return on OK, and check the dialog is still visible. It should then type pc-nagoya, press OK, and check that the dialog is accepted and Targets() holds both pc-osaka and pc-nagoya.